When received mail is unfolded, address fields (From, To, Cc, Reply-To and the like) get their encoded words decoded piece by piece. A display name that decodes to something with a comma, semicolon, quote or bracket is stored bare. Such a name then reads as several addresses or as broken syntax, and that can happen when the name is folded across lines. Address fields should be stored with those names quoted and escaped. Other fields, like Subject, should stay plainly decoded.

Right now ReceivedTextUnfolder::AddLine runs DecodeOrKeep on every header line and on every continuation separately before appending. An address field can have a name split over folds, like "Doe=2C" on one line and "_J" on the next. Decoding each fold alone can never see the whole name, so it can't decide to quote it. Quoting per fragment would also give two quoted pieces, not one name. So for lines whose name before the colon passes IsAddressField, I keep the raw text through the folds and decode only when the field ends. That happens when the next header starts, at the blank line before the body, or in Finish. Then DecodeHeaderLine handles the whole field, which reads address fields as lists and quotes names where needed. If it gives nothing back, I keep the raw field. The result still goes through AppendWithin against lineStart_ + kUnfoldedFieldMax.

Non-address fields keep their per-line decoding. The test should cover:
- a From name folded over two lines that decodes to a comma and ends up as one quoted name;
- a Cc with an empty first line whose name decodes to a quote, which gets escaped;
- a Subject with a decoded comma that stays unquoted;
- the last header, To, with parentheses, which is decoded only at the blank line;
- a lone Reply-To with no body, which relies on Finish.